The emulated KQ06 microscope has no still (snapshot) button, even though the real device has one. The backend's handling of that button therefore can't be exercised end to end. I want the emulated camera to expose a still button that uvcvideo recognises, so the kernel creates an input device for it under the same USB device. A running camera should press it on request (SIGHUP, or a `press` command alongside `unplug` and `plug`). Each press should reach the backend exactly once, and the release that follows should not count as a second press.

The configuration descriptor currently declares the VideoControl interface with zero endpoints. The VideoStreaming input header sets bTriggerSupport and bTriggerUsage to 0. As a result, uvcvideo has no way to receive button events and no reason to create an input node. Adding the button therefore needs two descriptor changes. First, the VideoControl interface gets one endpoint: an interrupt IN status endpoint (kStatusEndpoint, packet size kStatusPacket) with an interval of 8, followed by the class-specific interrupt endpoint descriptor that repeats the max transfer size. Second, the input header sets both trigger fields to 1, declaring a general-purpose button handled by the host. As I understand it, that is what makes uvcvideo register the input device. A comment should say so, because the magic bytes are easy to "clean up".

On the emulator side, the interrupt IN URBs need their own queue. The button press becomes two streaming-interface status packets, a press followed by a release. Each packet completes one queued URB and is truncated to the URB's length. If a reply fails, stream() returns -2. Unlinking must search both queues, and connect() must clear both. The serve loop also has to block and handle the still-button signal next to unplug and plug, and the usage text needs to mention it.

A test should wait for the still button's input node under the device's USB parent, start streaming, then press twice. Each press should bump the backend's callback count exactly once. After a pause, the count must still equal the number of presses, which pins down that releases are ignored.